When many songs finish or change state close together, each change costs its own database transaction on the disk thread. Large adds and bursts of finishing downloads get slow. Changes arriving in a burst should be written together, with the database lagging the window only briefly.

Today QueueStore::saveTask merges the task's latest state into m_unsaved, filling in finishedFile when the task is finished. Then it calls flushUnlessTroubled at once. addHistory does the same with m_unsaved.addHistory. Every save and every finished song is therefore its own write. Since m_unsaved already merges updates, with a task's latest state replacing older ones, I can split each of these in two. keepTask records the change and keepHistory records the history entry, and neither writes. saveTask and addHistory become keep plus flush, so existing callers behave as before. A writeKept entry point just calls flushUnlessTroubled.

The batching decision belongs to the queue. It should write when no other keep job is queued behind the current one, or once the oldest kept change has waited too long. The store is the wrong place for a timer. Edge cases: while the store is troubled, what is kept must stay in m_unsaved for the retry. Any other write must also carry the kept changes along. A test should check that several keeps followed by one write produce a single transaction holding the latest task state and every history entry.